The live real-time test feeds a growing NMEA log whose fix times are pinned to a fixed date in May 2024, far from the moment the test actually runs. It should instead show records being tagged when a receiver's clock runs ahead of the capture.

Today FixesFromAGrowingFileTagTheRecords appends ten fixes, one every 200 ms, each stamped UnixSecondsToDateTime(1715678400.0 + i). Those times have no relation to the wall clock the live run works against. If the run relates fix times to when records are captured, which is probably the case, a fixed past date tests nothing realistic. It might even pass or fail for reasons unrelated to tagging.

I will take the start time once with std::time and stamp fix i at start + i, cast to double. The fixes stay a second apart but are written every 200 ms, so the log gets ahead of real time, the way a receiver's clock may. I am not using a fixed offset from 1715678400, because only the present matches the capture's clock. std::time has one-second resolution, so the first fix may sit up to a second behind the true start; that is acceptable. The test needs <ctime>, and its assertions should still show that records get tagged even though fixes arrive before their time.